Starting a custom board does not fully reset the game the way other new-game paths do. Leftovers from a previous game or replay, such as the replay player's name or a changed timer interval, can carry over. A custom board should start exactly as clean as any other new game.

Today ApplyCustomBoard does its own partial reset: it calls DisableGameTimer and ResetGameCounters and clears BoardTouched. It never clears ReplayPlayerName and never restores GameTimerInterval. So after watching a replay, a custom game can still show the replay's name and tick at the replay's pace. Patching in more ad-hoc resets would just drift again. I'd rather call the shared new-game reset, ResetBoardForNewGame from core/newgame.h, so this path can't diverge from the others. I still need to check that it covers the timer and counters I'm dropping here.

Order matters. That reset probably applies the current level's size, so I do it first and then write LastColumn, LastRow and MineCount from the custom values. After the reset I clear ReplayPlayerName and set GameTimerInterval back to 10, calling UiHooks.SetGameTimerInterval only if it is set. A test should start a custom board after a replay and check that the name is empty, the interval is 10, the counters are zero and the requested dimensions stick.